The model checker turns a candidate assignment into a small check program that a SAT solver works on. Nothing currently pins down what that program looks like. Which ground rules count as relevant, how undefined atoms are handled, and how each rule is rewritten are all unchecked. A regression could quietly change the check results. I want a test that fixes both encodings of the check program on a small mixed program, written out in readable rule form, so that any change to relevance or rewriting shows up as a clear text difference.

The existing tests for the model checker cover the statistics output and SAT solving over check records. Nothing asserts the exact content of the check program built from a candidate. The construction goes through buildCheckProgram, which probably loops over the ground rules and calls isRelevantForCheck and buildCheckRule on each one. Mistakes in that step are subtle. An undefined atom treated as false, or a head atom kept that should move to the body, would still produce some program, and the solver would just answer differently.

I will build one ground program that hits every relevance case at once. The candidate makes a, b, c and d true, e false and f undefined, and U holds a through d. Among the relevant rules, "a | b :- c, f" checks that an undefined positive body atom does not count as false. "d | a :- not f" checks that an undefined atom under negation does not count as true. Among the irrelevant rules, "d :- d, c" has its head in its body, "b :- e" has a false body atom, and "a :- b, not d" has a negated true atom. The returned count should be 4.

Comparing GRULE and GCONSTRAINT structures field by field would be unreadable, so I will add a small local helper that prints records as "h1 | h2 :- b1, b2." and constraints as ":- b1.". Then a single string comparison pins the whole program, order included. It looks atom names up through predicateTable and groundAtomTable.

The expected output of the default encoding starts with a disjunction of the chosen atoms of U, "b | d.", in ascending order. After that, each relevant rule is flipped. Its positive body atoms in U become the head, and its true head atoms become the body. Atoms outside U, like f, drop out, and so does the negated e. So "a | b :- c, f" becomes "c :- a, b". When no positive body atom lies in U, the rule becomes a constraint. That is why "d | a :- not f" becomes ":- d, a". I also want the other mode of buildCheckRule, the one taking true as its last argument, pinned down. In that mode the relevant rules keep their direction and only lose atoms that are out of U and negated literals. The result should be "a | b :- c.", "c :- a.", "c :- b." and "d | a.".

For the second encoding I call isRelevantForCheck and buildCheckRule directly, after clearing the vectors, so both paths share the same relevance filter. The chosen vector and the CANDIDATE_SET have to be set up by hand. The helper has to handle empty bodies, so that a rule with no body prints as a fact.